When messages give way on a bounded channel and the feed rule keeps each message whole, every fold builds a fresh copy of the newer message's lanes. The lanes held before are then freed while the channel's lock is held. Long runs of folds pay for that work inside the lock. The lanes should be exchanged instead, and the old ones freed after the lock is released.

Today `GaveWay::take` takes its `Vector` by value, and `ChannelBound<ChannelMessage>::fold` moves `oldest.value` into it. For each slot the rule yields, it records the timestamp and then assigns `held[s] = slot_value(value, *lanes, rule)`. For a whole-message rule (`column_lanes == 0`) that is a copy of lanes we already own. The assignment also destroys the previous held lanes right there, inside the fold and so probably under the channel's lock. I want `take` to take the vector by reference. When `column_lanes == 0` and the slot already holds something, I swap `*held[s]` with `value`. The new lanes become the held ones, and the old ones go back to the caller in `oldest.value`. From there they are destroyed with `oldest` once the lock is released. That needs a look at where `oldest` is actually discarded. Column rules still go through `slot_value`, because their slots hold only part of the message and can't be swapped whole.

The swap assumes one slot when `column_lanes == 0`. If `held.size()` were ever larger, a second swap would hand back the wrong lanes, so that assumption is worth checking. An empty `held[s]` falls back to `slot_value`. The header comment needs to say that `value` comes back holding the old lanes. A test should fold several whole messages and check three things: the held lanes equal the newest message, `oldest.value` holds the previously held lanes, and `lanes()` stays consistent.